On the real-time clock, a stall of the output longer than the clock's bound of one second now stops the output and fails the run. The foreground does not notice this. It keeps polling for the run's end or for the next cycle start, which may never come, so it can wait without end. There is a second problem: if the host holds the foreground up between seeing the cycle start and making its stores, the run is counted from a later tick. A failed output should end the run wherever it waits, as Esc does, and the cycle start should never be missed.

Today the foreground waits in three ways. The first is `wait_for`, which polls a condition and gives up when `bitend == 1` or, if asked, on Esc. The second is `wait_cycle_start`, which spins on `k != 0` with `idle()`. The third is `wait_run_end`, which spins until `bitend == 1`. The conversion loop also checks `bitend == 1` on each pass to leave. All of these assume the sequencer keeps running until it sets `bitend`. Once a stall beyond the bound stops the output as failed, that assumption no longer holds. The integrity code tells me the program is expected to stop the output as it would on Esc once `lpt::output_failed()` says so. Nothing here looks at it, so the waits on `k` and on `bitend` would probably never end.

I want one predicate, `run_over()`, meaning `bitend == 1 || lpt::output_failed()`. I will use it everywhere the code now tests `bitend == 1`: in `wait_for`, in `wait_run_end` and in the conversion loop. `output_failed()` is documented as cheap enough for every poll, so using it in these tight loops is acceptable. Esc handling stays as it is. A failed output simply joins `bitend` as a reason to return false.

The cycle start needs more than an extra exit. The present code sees `k == 0`, leaves the loop, and then does single stores such as `l = 0`, `j = 0`, `begin = 1`. Under a real-time clock whose host can pause the foreground, a tick can fall between the check and the stores. The run then starts from a later cycle than the one the foreground meant. A check afterwards would not help, because the stores must land in the same tick as the observed `k == 0`. So I will read `k` with the routine held off via `disable()`. If it is zero, or the output has failed, I make the stores and only then call `enable()`. Otherwise I enable, idle, and look again. Passing the stores in as a lambda to `at_cycle_start` keeps each call site's stores inside the protected region without repeating the disable/enable pattern in `reclose`, `run_normal` and `run_conversion`.

There is an edge case: when the loop leaves because the output failed, the stores still happen. That is harmless, because the output is stopped and the next `wait_for` or the conversion loop returns at once through `run_over()`. The cycle-start wait still ignores Esc, as before. The exit status and the disturbed-run text are handled in the integrity module and in the batch runner, so nothing else here needs to change. I should still check that the other programs' foregrounds also poll `output_failed()`, since install opens the measuring window for every routine.

A test should pin down three things. First, a stall beyond the bound while waiting for a trip, for the cycle start, or for the run's end makes the run return instead of hanging. Second, a foreground delayed right after seeing `k == 0` still has its stores take effect in that same cycle. Third, a smooth run still waits for `bitend` exactly as before.